The firmware upgrade has its own "no board" message. Other places need to say the same thing: a command refused because the link is down. Verify and the calibration read need their own wording of that refusal, at least in Chinese. The texts should be named for what they mean and not tied to the upgrade. Then every refusal reads consistently in both the English and Chinese editions.

Right now the English table has a BootLoaderNoBoard entry that repeats the NoBoard text, "The board is not responding / please reset device...". The Chinese table gives it a short "reset the hardware" line. The only users are the two failure paths in FirmwareUpgrade::enter_boot_loader and the upgrade test. The new calibration reads, and probably Verify, need a "link is down" refusal too. I also want a slightly different Chinese wording there. Reusing a text named after the boot loader would be misleading, so I am replacing it with NotConnected and adding NotConnectedVerify. I place them next to CommFailed among the link texts rather than in the upgrade block.

In English both entries fall through to the same string as before, so the upgrade message does not change. In Chinese, NotConnected keeps the old boot-loader wording and NotConnectedVerify gets its own. Every table, the enum, enter_boot_loader and the upgrade test have to be renamed together. Any other edition's table still needs a look. The test should still pin down that the silent-board and un-echoed-55 cases report NotConnected and never send 072000.